After a batch conversion, the caller gets back only 0 or 1 and has to piece together each file's fate from observer callbacks. Some files never get a report at all: those the batch never reaches because it was cancelled or because the output directory could not be made. A file reported as staged can still be lost if its group's commit fails. Setting up a batch also means filling in a dozen public fields. I want the run to return, for every input file in order, a final outcome with a reason, plus the totals and overall status, so the desktop and command-line front ends can show it.

Today CBatch is configured through public members such as m_strDir, m_inputPaths, m_bUpdate and m_pCancel, and Run returns an int. Totals sit in a public m_totals. Each file's end is told through IBatchObserver::OnFileDone, which has two overloads, one with a reason and one without, so that either can be overridden. That stream is the only per-file information a caller gets. If ReadDirectories fails or the directory cannot be created, Run shows a message and returns 1, and no file hears anything. A cancelled batch leaves the remaining files silent too. A file announced as Added or Updated is only staged, and the comment admits it is "in the directory after the next commit", so a later commit failure contradicts what the observer was told. Run also overwrites m_strDir with the normalised absolute path, which mixes the caller's input with internal state.

I am moving the settings into a BatchOptions value passed to the constructor and kept privately. m_strDir becomes a private absolute path, kept apart from options.dir as the user gave it. Run then returns a BatchResult holding the status, the totals and one FileResult per input path. FileResult carries a FileOutcome (Added, Updated, Unchanged, Failed or NotStarted) and a reason. The observer's two overloads collapse into one that takes the FileResult, and its comment says the batch's result has the final word. I considered keeping the public fields and adding a result getter, but a run-once value in and value out is harder to misuse. It also lets the front ends show an exact final table instead of trusting the progress stream.

Run becomes a thin wrapper. It fills every slot with NotStarted and the reason "the batch was cancelled", calls a new Start that holds the old body, and clears m_directories so the locks are released. It sets the status to 1 when Start fails or any file failed. If Start returns false, every file's reason becomes the last message the batch or its directories showed. To keep that message I route it through a small CLastMessage sink that wraps services.messages and remembers the last ShowMessage text. It lives in a shared_ptr, probably because the directory commits hold it. Each Directory also records pendingFiles beside pendingAdded and pendingUpdated. When a commit fails, the files in that group can then be marked Failed with the commit's message, and the totals count committed securities only.

Edge cases need care. Files after a cancel keep the default reason. Files that were staged before a cancel are still committed, so they must end as Added or Updated rather than NotStarted. Unchanged files count toward updated, as the totals comment now says. The reason must never contain the file's name, because the front ends prefix or show it themselves.

The callers must change with it. The desktop presenter builds options instead of setting fields, and maps the outcome to row text in one place, with "not started" for the new state. It should probably also redraw rows from the returned files, since cancelled rows get no OnFileDone. The command-line RunBatch builds options the same way. Both callers' input-settings lambdas need a look, as they seem to be moving into shared code.

Tests should pin down several cases. With an unusable directory, every file is NotStarted, its reason starts with "Cannot make the directory", and the status is 1. With a cancel set before the run, every file is NotStarted with the cancel reason. A failed commit turns its whole group to Failed with the commit's message and leaves the totals untouched. Unchanged updates still give a status of 0. And files comes back in input order, whatever the thread count.